When a directory sits at the path of the target or the source file, the start-up patch check treats it like a file and tries to compare it. It should leave such a pair alone and report it, without touching the directory or the installed target.

Today CheckFilesForPatch returns true at once only when either name is null. Otherwise it fopens both paths and reads them whole. A directory opens fine for reading, but its reported size is nonsense, since the seek lands at an end of 2^63 bytes, so ReadWhole works from an impossible length. A pipe at either path would hold up start-up. Checking for a failed fopen is not enough, because fopen does not fail on these. I plan to stat each path before opening it and accept only S_ISREG, warning through TWReport otherwise. Anything else counts as a file that cannot be opened, which already means nothing to do.

The test should place a directory at the target path and check that the call returns true and the directory is still there. It should then place one at the source path and check that the existing target keeps its "installed" contents.